I want Lyapunov exponents for the orbits of the catalogue maps: iterate past a transient, then report the average stretching rates in nats per iteration, largest first. An orbit that diverges or turns NaN should get no exponents, only a note of the step where it failed. At present the catalogue can only advance a state by one step. It cannot say how nearby orbits stretch or fold, so the exponents cannot be computed. They matter because they tell chaotic parameter regions apart from periodic ones. Every map in the catalogue, one- and two-dimensional, should be covered.

The catalogue has `find_map` to look up an entry with its `nvar`, `map_step` to advance a state under a `MapParameters` (p1 to p4), and `is_divergent`. The Lyapunov routine needs to carry tangent vectors along the orbit and re-orthonormalise them at each step. For that it needs the derivative of one step at the current state, d(new component i)/d(old component j). Nothing in the catalogue provides this yet. I plan to add a small fixed 2×2 holder and a function next to `map_step` that fills it for a given map number, parameters and state.

I could take finite differences through `map_step`, but the step size would be a guess. The error would also leak straight into the logarithms of the stretching factors. I prefer analytic derivatives taken from the same formulas as `map_step`. They are cheap: for maps 1 to 4 they are polynomials. Map 5 is the only awkward one. Its angle C/((p4 x + 1) p3) needs the chain rule, which gives E(cos g − x sin g · g′) with g′ = −C p4 / (p3 (p4 x + 1)²), where E = exp(−p2/p3). C should be the same `kCircuitTwoPi` constant that `map_step` probably uses, and I need to check that.

Edge cases: the function returns false for an unknown map number or when the span length differs from the entry's `nvar`. It reads `state[1]` only for two-variable maps. It zeroes all four entries first, so one-dimensional maps leave everything but [0][0] at zero. In map 5, p3 = 0 or p4 x + 1 = 0 gives infinities or NaN, and those pass through unchecked. The caller's NaN handling probably catches them, but that still needs a look.

Tests should compare each map's entries against central differences of `map_step` at a few interior points. They should check that unused entries stay zero for the 1-D maps, and that a wrong state size or unknown map returns false.